A scenario test run over several draw offsets is slow. Each pass starts from the same generated start list, and every filter step on that full list works out the statistic again for each combination, even though the list and its values are the same on every offset. I want repeated runs over many offsets to take noticeably less time, with exactly the same results as today: the same combinations kept or dropped, the same combination counts and filter log entries, and the same undo behaviour. Single-offset runs and lists that differ from the start list must behave as before.

In `ApplyFilterPart`, the filter step calls `FStats.FilterSelected(!part.KeepSelected)` and then logs the new combination count. That call probably evaluates the statistic method against every combination in the current list. `RunTest` repeats the whole scenario `count` times, and `PrepareStartList` already keeps the generated start list in `FStartSet` so that later variants can restore it rather than regenerate it. The expensive part is still there, though. Each time a filter runs directly on that restored start list, it recomputes the same per-combination values. The statistic itself depends on the offset, but the combinations do not.

My plan is to group the start list by the value each method gives a combination. A cache (`TValueClassCache`, in a new value_classes header) is reset over `FStartSet` at the moment the list is generated. It hands out classes per method through `Classes(method, registry, sorted draws)`, and `FilterByClasses` then asks one question per value class instead of one per combination. This only works while the combination list really is `FStartSet`. So I need a flag, `FListIsStartSet`, that is exact. It is true right after generating or restoring the start list. It is false after restoring the EXCL buffer, after `ExcludeLastDraws`, and after any filter step. I also keep `FUseClasses`, set to `count > 1`. Building the classes costs a pass of its own, so it only pays off from the second offset. With a single offset I stay on `FilterSelected` completely.

I am adding a `FilterSelection` helper rather than changing `FilterSelected` in the statistics session. The session does not know whether the list is the runner's start list, and the runner owns both `FStartSet` and the cache. The new path still has to look the same from the outside. It uses `FWorkspace.FilterTarget()` with `BeginFilter`, the filter storage and `EndFilter(kept)`. It then writes the log through `AddFilterLog` with the method's display name and the selected texts joined by "; ". The pass context carries the selected rows, the last draw index (`Draws().size() - 1 - DrawsOffset()`, clamped at 0), the sorted draws and the exclude flag. If `FilterByClasses` throws, I call `EndFilter(0)` and rethrow so the target is not left half-open. If `Classes()` returns null, for example for a method it cannot classify, I fall back to `FilterSelected`.

Undo needs care. `UndoEmptyStep` restores the copy saved before the last filter. If that filter ran on the start list, the list is the start list again after the rollback. So `FilterSelection` stores the state from before the step in `FUndoIsStartSet`, and `UndoEmptyStep` copies it back into `FListIsStartSet`. Without this, an empty-result rollback would quietly lose the fast path, or worse, keep it on a list that is no longer the start list.

Lifetime matters too. `TRunScope`'s destructor already clears `FExclBuffer` and `FStartSet`. It should also reset the cache to an empty list and clear `FListIsStartSet` and `FUseClasses`, so a later run never reads classes built for a different start list. The header needs the new members, the `TStatMethod` forward declaration and the include. The source file needs the custom_stat and stat_filter includes. I still have to check that `Registry()`, `Lines()` with `SelectedRows`/`SelectedTexts`, `Preferences().DisplayName` and the workspace accessors exist with the signatures I am assuming.

A test should run the same scenario with `count > 1` and check that the kept combinations, the counts in the log and the filter log text are identical to the plain `FilterSelected` path, for both keep and remove. It should also check several things: a second filter step in the same variant goes through `FilterSelected`, the EXCL path never uses classes, a step that empties the list and is rolled back keeps working on the start list afterwards, and a single-offset run is unchanged.